The benchmark and the screen tests each set up their own headless drawing target. Each one picks SDL's dummy video driver, builds a software renderer on a 1024 x 768 surface, and tears it down again. The frame benchmark has a private screen class and its own width and height constants. The soak test, the card-drawing test and the shared headless test base each do the same thing their own way. Those copies can drift apart in size, pixel format or teardown. I want one shared headless screen that every test and the benchmark use, so they all draw to the same target.

Today the benchmark keeps its own `Screen` class in an anonymous namespace and reaches it through `screen()`, which holds a function-local static. The constructor does two unrelated jobs. It changes the working directory to `BLACKJACK_RUN_DIR` from the environment, or to the compiled-in default when that is unset or empty. It also sets `SDL_VIDEODRIVER` to dummy, calls `SDL_Init`, and creates a `kWidth` x `kHeight` ARGB8888 surface with a software renderer over it. The destructor undoes the SDL side. Other test code does the same SDL setup by hand: the card-drawing fixture, the headless test base and the soak test's helper namespace.

The shared `Screen` now lives in the test support code, so the benchmark should use it and drop its private copy and its private size constants. The default `Screen` presumably comes up at the standard 1024 x 768, given `kScreenWidth`/`kScreenHeight`. The soak test passes its own size explicitly. I still need to confirm that the shared type owns `SDL_Init` and `SDL_Quit` the way the old benchmark class did. If it does not, the benchmark loses its initialisation.

The run-directory change does not belong in the shared type. The tests run from scratch directories and must not be moved to the run directory. So I keep that step local to the benchmark: a function-local static bool set by an immediately-run lambda that sets the current path. It is declared just before the static `Screen`, so the directory change always happens first and happens once. A `(void)` cast keeps the otherwise unused flag from drawing a warning. I considered a global object or a wrapper struct holding both pieces. A global would run before the benchmark library starts, and a wrapper just rebuilds the class I am removing. A single `screenRenderer()` function that returns the renderer is the smallest thing all four benchmarks can call. It also keeps lazy, first-use construction.

For edge cases, an empty `BLACKJACK_RUN_DIR` must still fall back to the compiled default, which the kept condition preserves. At exit the `Screen` static is destroyed, since statics go in reverse order. Each benchmark's scene is a local `unique_ptr`, so its textures should be gone before the renderer is. `BM_FloorFrame` still skips with its error when `./images/BG.png` is missing.

Alongside this, the other tests move to the shared pieces. The headless base loses its own `Rgb`, `writeSheet`, mkdtemp and SDL setup in favour of the support headers. The card-drawing fixture holds a `Screen` member instead of building a surface and renderer. Its sheet-loading test uses a `ScratchDir` instead of restoring the directory by hand. The soak test uses the support types and `kScreenWidth`/`kScreenHeight`. The benchmark itself has no assertions. A small support test would pin down that a default `Screen` gives a non-null renderer whose output size is 1024 x 768, and that building one after another has been destroyed still works.